The test that checks a longer search limit proves whatever a shorter one proved takes its item counts from the planted-split threshold. That threshold is moving up to 61, so the test would follow it there. It also uses only 56-bit weights, which never exercises the first look for a perfect split. It needs fixed sizes that stay meaningful, plus a weight width where a perfect split is likely.

Right now ALongerLimitProvesWhatAShorterOneProved loops over n in {40, kPlantedSplitLeastItems}. Each run draws 56-bit weights (random() >> 8) and first solves with no limit, expecting most_even. It then raises a counted deadline and checks that once some limit proves the split, every longer one does too. kPlantedSplitLeastItems is going from 52 to 61, and the updated comments say that from there on only a perfect split proves within the default limit. Tying the test to the constant would push it to 61 items of 56-bit weights. The unlimited solve and the long sweep of allowed counts there would probably cost far more than this test should. I'd rather pin the sizes: 40 and 52, both now below the threshold, where the closest-sum search proves any split.

The weights are also always 56 bits, so halves never outnumber the sums they can take. That means the stage asking the reachability search for half the total is never driven at these sizes. I'm adding a third case at 52 items with 36-bit weights (random() >> 28), where a perfect split is likely and the first look asks for one. That case still has to satisfy the same monotonicity claim. Each case carries n and a shift, and the seed stays n. The two 52-item cases therefore share a random sequence but differ in width. The trace message adds the bit width so a failure says which case broke.